In a machine with many commands, every step or state selection reruns the full command check, even when nothing it reads has changed. Removing a state also forces the whole state-name lookup to be rebuilt. Large machines should stay responsive during these actions.

Today MarkCommands builds a hash of row lists for each source state and symbol, then looks up both states for every row, on every call, including silent ones. RemoveState sets stateLookupValid_ to false, so the next FindState rebuilds the whole lookup. AddState reruns both checks even when the state already exists. SetInitialStateText scans the list itself, case-insensitively.

I want the machine to keep a revision counter that it bumps whenever the alphabet, the state list or the command rows change. With it, a silent pass can return the cached commandsValid_. Hooking signals instead would not work, because alphabetChanged fires even when nothing changed. A pass that fills a report always reruns.

When a state is removed, I drop its two keys and shift the higher indices down. If the lookup is stale or its sizes do not match the list, I fall back to invalidating it.

Every other path that edits commands, such as AppendLoaded, probably needs to bump the counter too, and I still need to check that. A test should confirm that FindState finds the right index in any case after a removal.